Today the accessory panel on the main window takes its positions from hand-typed tables: a top for each check box, a top for each section heading, one top for the closing line, and a fixed group height. Adding an accessory to the catalogue means recounting and retyping those numbers, and nothing checks that they stay consistent. We want the positions worked out from the accessory catalogue itself. A new accessory row should then find its place below the others, set apart the way the last row is, and the group should grow to fit it. A test should prove this.

At present the main window builds the accessory group from constant arrays: CheckBoxTops per tag, HeadingTops per section, and a LastLineTop. The group's height is also a fixed number. None of these follow from catalogue::Accessories, so the catalogue and the form can drift apart without anything noticing. I am moving this into a walk over the accessory descriptors. It returns the box tops, the heading tops, the line tops and the group height. buildAccessories then builds from that result. It asserts that the heading and line counts match its arrays, and it places the group below the left panel instead of at a fixed y.

In the main window test, the existing accessoryLayout test already pins today's positions. What it cannot show is that the walk generalises. So I am adding a test that copies the real descriptor rows, duplicates the last one, and walks both lists.

The expected behaviour is specific. The extra row adds exactly one box top. The heading tops do not change. All box tops before the final one stay put. The row that was last moves up to sit one pitch of 16 below the row before it, because it is no longer the one set apart. The new last row keeps the same extra gap the old last row had. The line that sets it apart keeps the same offset from the box above it. The group height grows by one pitch.

I use std::equal on all but the last real box top rather than comparing whole vectors, because the last one is expected to move. The test also needs the layout header included.